Across the shell, catalogue and solver, commands report failures in inconsistent ways. The .bbg export returns an optional message that the caller must display. Mail returns one the same way. Settings saves take a callback. The processor UI's message box returns nothing. As a result, the tests each carry their own recorder, and they live in scattered namespaces. The wanted outcome is that every command shows its messages through one message-box interface and returns whether it succeeded. The tests should then share one recorder and one test namespace, so the behaviour is checked the same way everywhere.

Today CreateBbgFile returns something that is falsy when the export works and holds a title and prompt when it fails. The test checks EXPECT_FALSE on success, then dereferences the result on the missing-folder path to read "BBG file not saved" and the file name. The processor UI's MsgBox returns void, while the solver's returns an int answer. The settings code takes a SettingsMessage lambda. Each test file redefines its own box struct or sink.

I am moving the export onto a message port argument: CreateBbgFile(state, path, messages) returns true when the file is written and false otherwise, and it shows the failure through the port rather than handing it back. A returned message only covers the single-message case. Commands that need to ask a question and branch on the answer, as the solver does, need a MsgBox that returns the button, so the same interface should serve every caller. For that reason ProcessorUi::MsgBox also returns an int, and the silent test UI answers msgbox::Ok. The shared RecordingMessagePort and Recording<> come from the test support header. The tests move into tmm::testing with using-directives for shell, and the local ReadBytes using-declaration goes, since it is already in that namespace.

The test should pin down several things. A successful export returns true, shows no box, and writes K10013CP0.bbg. A failing export returns false and shows exactly one box, titled "BBG file not saved", whose prompt names x.bbg. No "missing" folder is left behind. Exactly one box guards against a failure being reported twice. Callers of CreateBbgFile elsewhere, such as the menu command wiring, probably still need updating to pass a port and drop their own display of the returned message.